Crash reports cannot reliably tie a crash back to the session of the process that crashed. Today they are matched by process id and launch time in whole seconds, which fails when the wall clock jumps or a pid is reused soon after. A forked child's crash also cannot be traced to the process it was forked from. Decoded reports should expose a boot-scoped identity, so that attribution holds in these cases. Reports from older versions must still decode, with that identity left unknown.

Right now ROCrashReportProcessInfo holds the name, pid, path, start time, parent and the native flag. The crashes code builds a DUZEProcessIdentity from the log's processId and appLaunchTimestamp in seconds, and that pair breaks when the clock moves or a pid gets reused. The writer is about to emit a boot id and the start in clock ticks since boot. For a forked child it also emits the set-up process's pid and start ticks. The decoded model needs somewhere to carry these. I am grouping them into a nested Identity struct of four optionals rather than adding four more constructor parameters. I give it a default of {} as the last constructor argument, so existing callers and tests still compile unchanged. It is exposed through an identity() accessor. Each field stays optional because older reports omit them, and the writer skips the boot id when null and the ticks when zero.

The extractor has to fill each field only when its has_ flag is set, or when the boot id string is present. The crashes code can then build its crashed and forkedFrom identities from this data instead of the log. It should require a boot id, ticks and a pid above zero. Tests need to cover two cases: a forked child's report whose four values are read back exactly, and the fixed older-format report, which should leave all four fields empty.